On Windows the start-up cache is made in a thread of the launching process, so the application's own process has to carry and wait for that work before it can end. The making should instead happen beside the launch in a separate background process that outlives the launch, as it already does elsewhere.

Today main turns the platform's command-line arguments into a list and hands it straight to JavaLauncher. On Windows, runInBackground has been a thread of the launching process, and waitForBackground holds the process open until that thread finishes. The platform header is moving to a model where Windows starts this same executable anew with the work's arguments, out of the console. That executable then has to recognise such a start and do only the making. The platform side provides backgroundWork(args). It returns nullopt for every ordinary start, since a worker is told apart by a program name no file can have, so user arguments cannot trigger it. For a worker, it takes over the handed locks, waits for the launch as told, and returns the job's arguments.

So the check has to come in main once the arguments are held, before JavaLauncher is built or anything else is done. It hands the job to runStartupCacheJob and returns 0 on success and 2 otherwise. The returned list can be empty when the arguments cannot be read, and runStartupCacheJob must simply fail on that. It has to reject any job that is not the making of one key's files, and it must not throw. Tests should confirm that faulty or truncated jobs leave the cache directory empty. A well-formed job with a missing runtime should still count as success and record a failure marker for that key.